Some PS/2 keyboards send the make code of a key twice for a single press. The decoder passes the second make on as an autorepeat event, so the host sees a press immediately followed by a repeat that the user never caused. The decoder should drop such a double: a make of the key pressed last, while it is still held, arriving no later than 125 ms after the press. That is half the 250 ms repeat delay. Real repeats after that time must still pass, and a break of any key ends the guard.

Today the decoder is stateless with respect to time. A make of a key that is already down always yields value 2, a repeat, however soon it follows the press. The unit test reflects this. It feeds make, make, break, break for every key in the kernel's map as one buffer and expects press, repeat, release. A keyboard's double therefore shows up as a spurious repeat. The bytes carry no timing, so the decoder cannot tell a double from a genuine repeat.

The decoder therefore needs to know when bytes arrive. I will give `convert` a fourth argument, a time in milliseconds, that the caller supplies for each chunk. Reading a clock inside the decoder would make it untestable. The rule is narrow on purpose. A make is dropped only if it names the key pressed last, that key is still held, and at most 125 ms have passed since that press. Any break clears the guard, even a break of a key that is not held, because any break shows the keyboard has moved on. Pressing another key also ends it, since that key becomes the last pressed. A time window alone would be simpler, but it would swallow legitimate fast sequences such as a, s, a.

The guard measures from the press, not from the previous make. Once 125 ms have passed, repeats arrive every few tens of milliseconds and must all pass. Measuring from the last make would drop every one of them. Keys that send no break are released by the driver at once, so they are never "still held". Their second make must stay a fresh press and release. Extended keys with an E0 prefix must be guarded the same way as plain ones.

For the tests I will turn `decode` into a thin wrapper over a new helper that takes a list of chunks with arrival times. The whole-map test sends make twice at time 0, which should give nothing extra. It then sends a third make plus two breaks at 200 ms, which should give exactly one repeat. The no-break keys expect three press and release pairs, and stderr must stay empty. I add 1000000 to every arrival time so that no start value of the clock can look like a recent press.

A second test should pin down the edges. A make at 10 ms and a make at exactly 125 ms are both dropped, and one at 126 ms is a repeat. A double at 0, then makes at 300 and 310 ms, gives two repeats. An intervening press of s, a break of s, or a break of a key never held each make the next a into a repeat. An E0 75 sent twice 20 ms apart gives one Up press.

Other tests feed whole streams at once, and they will now see doubles where they expected repeats. The relay's session burst and the trace test both do this. They need another key pressed between the two makes to still get a repeat. Their expected events must change accordingly, and the burst must skip pairs of indices that map to the same kernel code. Every caller of `convert` also has to pass a time, probably from the monotonic clock.